The main window today stacks its three toolbars in a plain row above the layout view. There is nowhere to put the file inspector or the timeline. We need the standard docked layout the application is known for. The Standard, Tools and Play toolbars should sit left to right in one row across the top. A "File Inspector" panel should dock on the left of the view at a default width of 250. A "Timeline" panel should dock below at a default height of 300. Nothing may overlap the view, and the drawing device must still cover the whole canvas.

Right now CMainFrame builds its layout from wxBoxSizers. The constructor makes a vertical m_pSizer and sets it on the frame. build_toolbars puts each toolbar into a horizontal m_pToolbarRow, and that row goes into the vertical sizer. AttachLayoutView adds the view's canvas with proportion 1 and calls Layout(). This gives a toolbar strip and a view and nothing else. No sizer can host a resizable docking bar on a side, so the inspector and timeline have no home.

The project already has a docking layer: CDockSite, CSizingControlBarG, and a CreateDefaultDocking helper in DefaultDocking.h. I'll let that own the frame's layout and drop the sizers entirely. Keeping a sizer for the toolbars and docking only the side bars would mean two layout systems fighting over the same client area. build_toolbars will only create and realize the bars. A new build_docking step will run after the status bar is built. It creates the site, makes the two control bars, and hands everything to CreateDefaultDocking through a DockingBarsS. AttachLayoutView will give the canvas to the site with SetView and call RecalcLayout. It returns early if there is no site, and it passes null when the view has no canvas.

There is a question of ownership. The site is a unique_ptr on the frame, but the bars become wx children of the site's area windows, so wx destroys them with the frame. I reset m_pDockSite explicitly in the destructor so the site goes first and the bars are torn down afterwards with the children. If CreateDefaultDocking fails, a bar that never got a parent belongs to no window and would leak. I delete each such bar and null its pointer. GetDockingBar then reports nullptr for it rather than a dangling pointer. GetDockingBar maps ID_TIMELINE_BAR and ID_FILE_INSPECTOR_BAR to the two members. GetDockSite exposes the site for tests.

The header needs some matching edits. Forward-declare CDockSite and CSizingControlBarG, include <memory>, and swap the sizer members for the site and the two bar pointers. The wx/sizer.h include in the frame's source can go.

The test fixture has to change as well. With a 250-wide inspector and a 300-high timeline, the old frame size would squeeze the 640 x 480 layout. So the fixture will resize the frame to 1240 x 1000. It will wait until the canvas client area is wider than 700 and taller than 500, leaving clear grey around the layout. The existing pixel checks keep working that way.

The new test should check that both bars exist and have the right labels, and that the inspector has the right id. It should check that the inspector is parented to the left area window and the timeline to the bottom one. Bars can extend past their area's sides, which clip them, so geometry should be compared using the area windows' screen rects, not the bars'. The test should pin these down:
- all three toolbars are inside the top area, share a top edge, and run Standard, Tools, Play from left to right;
- the top area sits above both the view and the left area;
- the left area ends before the view starts, with the inspector 250 wide;
- the bottom area starts below both the view and the left area, with the timeline 300 high;
- the view intersects none of the three areas;
- the device window's size still equals the canvas's client size, which confirms the view still reaches the renderer after the re-parenting.